Opening a project fills the rule table on a later turn of the event loop, not inside the open call. The status-line test acts on rule row 5 right after the file label reads "show.txt (saved)". It can hit an empty row and fail. The test should wait until the file's rows are really there.

Right now statusLineFollowsTableAndFile saves and reopens show.txt and uses QTRY_COMPARE to wait for fileLabel to read "show.txt (saved)". It then takes ruleModel->index(5, RuleTable::Toggle), makes it current and presses Delete, expecting one edit step and an incomplete row. The label is a poor signal that the load is done. The status line's refreshSoon now coalesces through a queued invocation, so the label can turn to "saved" before the rows are inserted on their following turn. Delete would then act on a row that has no contents yet.

A single processEvents call would rest on exactly how many turns the load takes. So I poll with QTRY_VERIFY until the Toggle cell of row 5 returns non-empty text, then run the existing Delete steps unchanged. This probably relies on the saved file having a Toggle value in row 5, which the later incomplete-row check assumes anyway.